Reading the ledger's text format is only possible by loading every entry into a string list, so memory grows with the ledger rather than with the folder it tracks. I want the same parsing rules (CR, LF and CR LF breaks, a 0 byte ending the text, a final unterminated entry) available one entry at a time. The reader should also report where the text ends, where the last complete line break ends, and whether a 0 byte cut it short. That way a new line can be appended safely to an existing file.

Today `TQbStringList::LoadFromStream` reads the stream in `kBlockSize` blocks and splits entries on line breaks. It carries a CR that ends one block so that an LF opening the next block is skipped, stops at the first 0 byte, and keeps any trailing text without a break as a final entry. Every entry is pushed into a local vector that is then swapped into `items_`. The parsing is correct, but it is tied to collecting everything. A caller that only wants to test each ledger line against a hash table has to hold the whole ledger first.

I am lifting the loop into a free function that hands each entry to a callback as a `string_view`, together with a flag saying whether a break ended it. Only the final entry can arrive with false. The view points into the pending buffer and is valid only during the call. A plain callback is simpler than an iterator object, because the CR state carried across blocks would be awkward to resume. While scanning, I track three things, two of them as byte offsets from the starting position. `text` grows by each block's size, or only up to the 0 byte. `complete` is set after each consumed break, and also when a skipped leading LF finishes a CR from the previous block. `stoppedAtZero` records whether a 0 byte ended the reading. An appender probably needs these to decide where to write and whether a break must come first.

`LoadFromStream` becomes a thin wrapper that ignores the flag, so its results should stay the same. The header needs `<cstdint>` and `<functional>`. Tests should cover:
- a CR LF split across a block boundary, checking the entries and `complete`
- a 0 byte in mid-block, checking `text`
- a file with no final break, where the last entry gets false and `complete` stops before it
- a file ending in a break, which yields no extra entry